When printing a unit report through the system print dialog, the dialog still offers a page range, although the report is always one page and the code tries to turn that choice off. The dialog should show no page-range option, and cancelling it should print nothing and show no message.

ChoosePrinter switches off PrintPageRange, PrintSelection and PrintCurrentPage, then calls dialog.setMinMax(1, 1). OnPrintReport also calls printer.setFromTo(1, 1) before opening the dialog. My reading is that setMinMax probably turns PrintPageRange back on as a side effect, because it only matters when a range can be picked. That would undo the option I just cleared, so the range box appears anyway. The printer's from/to of 1..1 adds nothing for a one-page document and may feed the same range state into the dialog. The simplest fix is to drop both calls and keep the explicit setOption(PrintPageRange, false). Re-clearing the option after setMinMax would also work, but then the bounds serve no purpose.

A test should clear context->choosePrinter so the real QPrintDialog opens. A timer then finds the visible dialog, checks that testOption(PrintPageRange) is false, and rejects the dialog. Running the print command must succeed, the dialog must have been seen, and no message may be raised. The timer is needed because the read runs before the dialog shows.